On the main form, clicking the login button does nothing, and neither does clicking the shop-type label. Both handlers are empty placeholders. Users need the login window to open from that button, and the shop edition to be checked when the shop-type label is clicked. Until then the shop can't be used from the form.

Right now FormMain::Command1Click and FormMain::ShopTypeClick hold only comments: one for where the login window opens, one for where the shop edition probe runs. The connections to ui.Command1 and ui.ShopType are already wired, so clicks reach these methods and nothing happens. The constructor already hands run-locking to a separate Decorator object, and I want login to work the same way. I'll add a LoginController that owns the login flow and the edition probe. FormMain keeps it in an m_login pointer, forward-declared in the header and initialized to nullptr. I pass the controller the widgets it touches: TbName, ShopUrl, ShopType, WangPu and Command2. I also pass m_shopContext by reference so login results land in the form's shared shop state, plus the form twice, once as owner and once as parent. Keeping this logic out of FormMain stops the form from growing.

m_login must be created before the connect calls so a click never reaches a null pointer. Constructing it after the decorator seems fine. I still need to check how the controller's enabling of Command2 interacts with the decorator locking Command1 and Command2 while something runs. A test should confirm that clicking Command1 opens the login window, that clicking ShopType triggers the probe, and that a successful login updates the shop context.